The settings file only holds the mouse speed, the effect volume and the job-thread count. None of the renderer's options are saved or exposed. These include the FPS display, SLI, HDR quality, MSAA, resolution, refresh rate, full screen, VSYNC, aspect adjustment and whether rendering runs on its own thread. Users cannot set any of these in the config file or in the property pages.

The renderer should register these options like the other systems do. The display-related ones should go in their own [DISPLAY] section, placed between [GRAPHICS] and [CPU]. Defaults should be sensible, including when running without a window.

Today, building the app through `createMain` yields exactly four registered items. They are, in registration order: JobThread, MouseBaseSpeed, EffectVolume and EffectVolume again. The written file has only [GAME], [GRAPHICS] and [CPU] sections. The property list pages are Config, the three groups, and Windows. The render system probably contributes nothing to the settings registry, so none of its configuration survives a restart or shows up for editing.

The need is for the render system to register its items with the same registry the other systems use. Its quality options (FPS, SLI, HDR, MSAA) belong under the existing GRAPHICS group. Its screen options (Resolution, RefreshRate, FullScreen, VSYNC, AdjustAspect) want a new DISPLAY group. Folding them into GRAPHICS would make one long, mixed section. Group order must put DISPLAY after GRAPHICS and before CPU, both in the file text and in the `Item::GROUP_*` page names. RenderingThread is a threading choice, so it sits under CPU next to JobThread. Registration order makes JobThread first, then the render system's items, then the game's MouseBaseSpeed and the two EffectVolume entries.

Edge cases drive the defaults. RenderingThread should default to ON only when `mCPULogicalProcessorNum` is at least 2, because a separate render thread on one logical processor just adds contention. In the headless test setup there is no window, so FullScreen must come out OFF. The other defaults are fixed: HDR MEDIUM, MSAA NONE, 1280x720 at 60Hz, VSYNC OFF, AdjustAspect ON. Because the item set grows, I need to check that the full-screen item does not sit apart from the others when there is no window.

In the test, I'll pin down the exact file text, computing the RenderingThread value from the processor count the same way the default does. I'll list every key in registration order. I'll derive the expected item count from the order array with `std::size` rather than hard-coding a number, so the count and the key list cannot drift apart. The page-name check gains GROUP_DISPLAY in its place. The existing JobThread range checks and the property-list lookups for `mWindowRect` and MouseBaseSpeed stay as they are.